When a firmware update fails, the operator should always see exactly one line on the display saying why. Today that does not hold. If the serial number cannot be written into the image, the update stops with nothing shown but a log entry. If the loader fails to start, two error lines appear instead of one. And if the module never restarts after every block has been written and checked, the update reports nothing at all. In that case the module keeps running its old firmware until someone power-cycles it, and the operator has no way to know this is needed.

`Update_Firmware` has three gaps in what it reports. When `image.ReplaceSerialNumber(serial)` fails, the code only calls `Log::log` and returns false, so the user gets a failure with no reason on the display. I'll add an ERROR display message there, worded like the log line.

The double line comes from `_transfer_loader`. When starting the loader fails, it already prints "Error starting loader [%d, %s]". The error is then returned, and because `transferring` is true the caller also prints "Firmware update failed [%d, %s]". I could drop the generic line, but it is the only thing that surfaces the other failures in `_transfer_loader` and `_transfer_firmware`. I could drop the specific line instead, but its wording tells the operator where the update broke. So I'll have `_transfer_loader` set a `reported` flag whenever it prints its own error line. The caller will print the generic line only when `transferring && !reported`. The LoaderStart timeout that is turned back into `aErrNone` (the iMX case) never reaches that message, so it never sets the flag.

The silent non-restart is the gap that matters most. `LoaderReboot` sends REBOOT and waits up to `rebootWaitMs` for the link to drop. If the link never drops, it logs "Link did not drop" and still returns the send's result, so the module looks updated. I don't want to turn this into a failure code: the whole image has been transferred and checked, and the module will run it on its next start. Calling the update failed would be misleading. Instead I'll add an optional `bool* linkStayedUp` out-parameter to `LoaderReboot`, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only on the path where the whole wait passed with the link still up. With `noWaitForDrop` there is no wait, so the flag must stay false. `_transfer_firmware` passes the same pointer through and also clears it up front, because a failure before the reboot must not leave stale data behind. `Update_Firmware` then shows "Device did not restart after the update" as an ERROR, but only when `err` is `aErrNone`. That way the operator knows to power-cycle the module.

The header comment on `LoaderReboot` needs updating to describe the new parameter and its `noWaitForDrop` exception. The LPC recovery path has the same kind of problem, since the ISP client there only logs. It probably deserves the same one-error-line treatment, which means carrying the chip's own return code into the message and clearing a stale status before later steps.

For tests, the existing bounded-reboot test should seed `stayedUp` with the opposite of the expected value, which is `c.noWaitForDrop`. It should then assert that the flag equals `!c.noWaitForDrop` after a module that ignores REBOOT, so a stale or unset value can't pass. Beyond that, an end-to-end table should run the real binary through each exit-status-1 path: the unpatchable serial, a loader-start failure (checked for a single line), a module that stays up, and the recovery steps. Each row should assert that standard error says why.